The run result and environment JSON do not say what the compositor reported about frames. The backend already gathers the frames handed to the compositor, the frames it put on screen, the screen's refresh rate as the compositor reported it, and the display server's protocols. None of it reaches the output. We want these in the results, together with the count of frames the compositor replaced before they reached the screen. Where the compositor gives no on-screen report, the fields should read null, not zero. Without this, nobody reading a result can tell presented frames from frames that were committed but never shown.

The environment JSON writer records the drivers, present path, display server, screen and audio state from the run's backend report. It omits the report's `displayProtocols` string. The result JSON writer prints present path, switches per frame, memcpy time and so on, but leaves out the compositor frame counters. The report struct is getting a `framesDiscarded` field beside `framesCommitted` and `framesDisplayed`. The Wayland path fills the discarded count only when presentation feedback is offered, in the same branch that sets `framesDisplayed`. The dummy backend's default has -1 for displayed, 0 for the new discarded count, and 0 refresh. So -1 in `framesDisplayed` already means "no report had", and I can use it as the signal for the whole report.

I'll add `display_protocols` as a quoted string in the environment object. For results I'll write a small helper that walks the measured runs and sums committed, displayed and discarded. If the run list is empty, or any run has displayed below zero, both the displayed and discarded totals become null. A partial sum would mislead, and discarded comes from the same feedback report as displayed. Committed is always meaningful, so it is always printed. For refresh I take the last nonzero `refreshMilliHz` across runs and print it in Hz, to three decimals, via `Number`. Zero means unknown and prints null. I could average refresh across runs, but the rate is a screen property that should not vary within a session, so the last known value is fine. The helper returns lines ending in ",\n" and goes right after `present_path`, so the object's syntax holds.

The test double's `Reset` initializer needs the extra 0 inserted before the protocols string. Tests should check three cases. With the dummy report, `frames_displayed` and `frames_discarded` read null and `refresh_hz` reads null. With a report carrying counts, the sums appear across repeated runs. With one run lacking feedback, both displayed and discarded become null. A test should also check that `display_protocols` appears quoted in the environment output.